Several lines in the MP3 segment format code run past the project's line-length limit, and the same is true in the other segment-format sources and the join test. Examples are the constructor initializer list, the call that opens a segment stream, and the return at the end of the join. These should be reflowed to fit the limit so the code matches the formatter's output. Behaviour must stay exactly as it is.

This is purely a layout change in Mp3SegmentFormat. Three lines are too long. The first is the constructor's member initializer list, from m_api through m_join. The second is the m_initSegment call that passes &m_config, the plan for the given index, &samples, &bufferSize and &stream. The third is the ternary return after m_join, which yields "" on BE_ERR_SUCCESSFUL and otherwise the Format("beExitStream failed (%lu)", ...) message. Each needs wrapping at a narrower column. The wrapping style matches how the formatter breaks lines elsewhere: initializers continue on an aligned line, an assignment breaks after the '=' and puts the call on an indented line, and a ternary splits at '?' and ':'.

Nothing semantic changes. The initializer order, the arguments, the error text and the return values all stay identical. I'm deliberately not touching anything else, such as the cast of index or the message wording, so the change stays reviewable as formatting only. The same reflow has to be applied to the AV and Ogg segment formats and to the join test, including the aligned trailing comments in the Codec struct, so the whole tree agrees with one column limit. No new tests are needed. The existing build and join tests should pass unchanged, and the formatter should report no remaining differences.